When the bench programs a board during a GUI test, the test harness's dialog guard treats the programming progress dialog like any unexpected modal dialog. Tests that exercise programming cannot show the progress dialog the program really shows, so they cannot run. The guard should let that dialog through.

The guard in this test support file is a wxModalDialogHook whose Enter inspects every modal dialog. It picks out wxFileDialog and counts it in seen_count(). Dialogs it does not recognise are probably treated as test failures or answered automatically. The programming progress now comes up as an app-modal wxProgressDialog with wxPD_AUTO_HIDE. It goes away on its own when ProgrammingProgress::end resets it, and that now also fires on_end so the presenter can refresh its status. The guard therefore has nothing to answer for it.

I will add a check before the file-dialog test: if the dialog is a wxGenericProgressDialog, return wxID_NONE so it proceeds normally. I check against the generic class with dynamic_cast because wxProgressDialog may be the generic implementation or derive from it. I should confirm that this holds on every platform the tests build for. Including wx/progdlg.h brings in the type. A test should run a programming pass under the guard and assert that it finishes without a guard complaint and that seen_count() does not change.